StyleStandardColours and StyleStandardColoursViewtext each fill the four-slot colour record by hand. They differ only in which routines supply the text and background colours. The selected-text and selected-background slots are written out twice and must be kept in step by hand. That is easy to get wrong whenever a slot changes or another style variant is added. I want both functions to share one place that assembles the record. Each function should then state only its own text and background sources. The colours they return for any style must stay exactly as they are today.

Right now both StyleStandardColours and StyleStandardColoursViewtext declare a TMyCanvasColourRec and assign tct_text, tct_selected_text, tct_background and tct_selected_background one by one. The selected slots come from GetABaseTMSHighlightedTextColour and GetABaseTMSHighlightBackgroundColour in both. The only difference is that the Viewtext variant takes its text and background from the _VIEWTEXT getters. The problem is duplication: the shared slots are copied, and a third variant would copy them again.

I'll add a small helper near the top of the file, beside Base and WithTypefaces, that takes the style plus two colour routines and builds the record. The getters all have the shape TColor(TTMSStyle), so a plain function-pointer alias is enough. That keeps the call sites short, and there is no need for a template or std::function. I considered two other ways. A helper that takes a bool "viewtext" flag would hard-code the two variants. Building the standard record and then patching its two slots in the Viewtext function still spreads the logic across two places. Passing the getters in keeps the helper general and leaves each caller down to one line. The helper must sit above both callers, and the getters it is handed must be declared before those callers. They already are, because the callers use them today.

The result should be the same. Each slot gets the same getter as before, and the record is built the same way with a default-constructed TMyCanvasColourRec. Evaluation order does not matter because the getters only read the style. Callers such as StyleStandardColoursAndTypeface probably use these functions unchanged, but that is worth a quick look. A test should check, for every TTMSStyle value, that both functions return all four slots equal to the individual getters. It should especially check that the Viewtext variant picks up the _VIEWTEXT text and background, so that the two routines cannot be passed swapped.